Indexing the station's tables by slot, device or channel number is cluttered with `static_cast<size_t>` at nearly every use, which makes the per-slot code hard to read. We want these tables indexed directly with the plain `int` numbers the code already uses. Checked lookups must still catch bad indices, and the build must stay free of new sign-conversion warnings.

In `View`'s constructor and `checkVoltage`, every lookup converts the slot, or the device and channel derived from it, to `size_t` before calling `.at()`. That covers the device entry, the link and run slots, the panel tile, and the upper and lower voltage limits. The same pattern repeats through the apply-program code, the channel start/continue code and the step-program tests. Slot, device and channel numbers are `int` everywhere, so the casts exist only to satisfy the container index type. They add no checking. Before I can drop them, the tables themselves probably have to accept an `int` index. Otherwise removing the casts just trades noise for sign-conversion warnings.

The important edge case is a negative index. Today `.at()` on a cast negative int sees a huge value and throws. Whatever now takes the `int` must still reject negatives as well as indices past the end, in both `.at()` and the bounds behaviour of `[]`. A test should pin this down: `.at(-1)` and `.at(size)` on a per-slot table both throw, and the first and last valid slots read back correctly. That way the shorter syntax changes nothing about the checks.